When the fake web service used in tests is destroyed, its worker thread may still be running its own teardown. That teardown includes what libraries free as a thread ends, such as libcrypto's per-thread state left from checking signatures. A test process that exits right after the service can then tear libcrypto down underneath that thread, and this can crash. Destroying the service should return only once its thread has ended completely, and a test should guard this.

Today FakeWebService runs its listener and connections in a QThread. The destructor deletes the context's children with a blocking queued call, then calls quit() and wait(). Per the reasoning behind this change, QThread::wait() returns before the thread's very end has run. Thread-local destructors, where libraries like libcrypto free their per-thread state, run after the thread's own code, so they can still be running after the destructor has returned. I want a thread that is truly joined, so I'm switching to std::thread. In it I build a stack QObject context and a QEventLoop, hand their addresses back through a QSemaphore, and run the loop. The destructor queues QEventLoop::quit and calls join(). The listener and connections are children of the context, so they now die in their own thread as the loop unwinds. That replaces the explicit qDeleteAll. The header also needs to change: m_thread becomes std::thread and gains an m_loop pointer.

The test should imitate a slow thread-local destructor. I'll add a thread_local object that is only armed in the thread that handles a request. I arm it from a DirectConnection on requestReceived, which runs in the service's thread. When the armed object is destroyed, it sleeps 300 ms and then sets an atomic flag. The test sends a POST to the feedback endpoint, checks the flag is still unset, resets the service, and checks the flag is set. With only wait(), that last check would probably fail.